When a run overstays its time bound, only the top-level process is killed, and anything it started keeps running after the run is over. A timed-out run should end together with everything it launched. Callers also need a way to tell a program that never launched apart from one that launched and then failed.

RunProcess starts the command through StartProcess and waits up to timeoutMs. On timeout it calls TerminateProcess on that one handle and then waits up to 5000 ms for it to go away. Any child the program spawned, such as an installer's helpers, survives the kill. RunResult also cannot tell "CreateProcessW failed" from "ran and was killed", because finished is false in both cases and exitCode stays 0. I want a job object created before the launch, with the process assigned to it right after StartProcess returns and TerminateJobObject used on timeout. Children the process creates after assignment then end with it. Killing a tree by hand would need snapshot walking and would miss processes that start during the walk.

There are edge cases. A child spawned in the short window before assignment escapes the job. The return values of CreateJobObjectW and AssignProcessToJobObject go unchecked. If the assignment fails, TerminateJobObject probably would not reach the process at all, so that path still needs a look. A run that finishes in time must not kill its children, so I set no kill-on-close limit. The job handle is closed on the launch-failure path and at the end. The new started field goes into RunResult and is set only after a successful launch. Tests should check that a timed-out parent's grandchild is gone, that a grandchild from an on-time run survives, and that started is false for a bad command line.